Every test suite that drives the running main window repeats the same setup and teardown. Each one builds a random login name, a main registry scope, registers the client parts, creates scripted dialogs and a frmMain, then checks that startup succeeded. Teardown undoes this, and the order and the pending-dialog check differ between suites. The report road suite base here is one of these copies. I want one shared way to open and close the client in these tests so that every suite sets up and tears down the same way and the copies stop drifting apart.

The MainWindowRoad base is used by the report suites. Today it owns ScriptedDialogs, frmMain, a ScopedLoginName and a ScopedMainRegistry. Its startMainWindow creates the TestProgramFolder and then does the whole sequence by hand: a "tst-" login built from a UUID, the registry scope, RegisterClientParts, the dialogs and the window, and finally a check that startupResult is Running. Its teardown resets the window, compares dialogs_->pending() to 0, and then resets dialogs, registry, login and folder. The handbook, first-use, revoke and whole-road suites each carry their own copy of this sequence. Some of them also reset the pick functions and some skip the pending check.

I am moving this base onto the shared testing::MainWindowSuite, the same as the other suites. It still keeps folder_. startMainWindow calls openClient(), compares the result to Running, and shows main_. Teardown first closes the remaining subwindows, as it does now. It then takes the unused-dialog count from closeClient(), resets the folder, and only after that compares the count to 0. That order matters. A QCOMPARE failure returns from the function early, so if the comparison came before the folder reset, the folder would be left behind. The revoke suite already follows this pattern. I also drop the includes this base no longer uses, QUuid, optional, ClientParts, Startup, frmMain, ScriptedDialogs and ShellOverrides, and include MainWindowSuite instead.

The report suites should keep passing unchanged. The checks worth keeping are that startup reaches Running and that no scripted dialog answer is left unconsumed after a test.